The FTP server is moving away from per-event handler slots (OnUserLogin, OnAfterUserLogin, OnChangeDirectory and the rest) that hang off the server object. Instead, a host object is given to the server when it is built, and a successful login hands back a session record. The shared test fixture still wires the old handler slots onto an FTPServer. Tests need the fixture to use the new construction and login style, so they can script the host's answers before the server starts.

Today the fixture owns a Recorder and an FTPServer. Its LoginAccepts() assigns server_.OnUserLogin, a lambda that sets an out-parameter `authenticated` for "user"/"secret" and puts the session in "/". The server now takes its host at construction and calls host_.session.Login, which returns a record, or null to refuse. CmdPass already sets the current directory to "/" before it asks the host, so the login script no longer needs to do that.

I'll add a ScriptedHost member, declared before the server, and build the server as FtpServer{host_.Host()}. The order of members matters here. The host and the Recorder have to outlive the sessions that run their scripts, so both stay above server_, and the comment about this now covers both. LoginAccepts() becomes host_.login returning a shared const SessionRecord for "user"/"secret" and nullptr otherwise. The class comment changes to say that tests script the host's answers rather than bind events. The login tests in the other file switch to host_.login in the same way, including the case where a refusal after login becomes a throw from the login script. Other fixtures or tests that still assign server_.On* probably need a look too. Tests should keep pinning down that "user"/"secret" is accepted and anything else is refused, and that a throw from login leaves the session not logged in.